In the StoredFile class, the public `addressSize` and `lengthSize` fields sit at the bottom, after the private members, behind a second `public:` label, and nothing says what they mean. They should be easy to find with the rest of the public interface and briefly documented. The build must stay free of warnings.

Right now StoredFile declares `m_fd` and `m_length` as private, then reopens a `public:` section for the two const size fields. The constructor's initializer list already follows that order, so behaviour is correct. The problem is readability: a reader of the public API has to scroll past the private data to find fields that callers use, and there is no note saying that `addressSize` is the byte width of a file address and `lengthSize` is the byte width of a length or heap offset. I'll move both declarations up, right after the constructor, and give each a short comment. Then the private section holds only private members and the extra access label goes away.

Moving the declarations changes the order in which members are initialized. So I also reorder the initializer list to match, with the two size fields first, then `m_fd` and `m_length`. Otherwise the compiler probably gives a reorder warning. None of these initializers depends on another member, so the new order does not change any value. Nothing else needs to change. There is no new behaviour for a test to check. It is enough that the existing tests still pass and the build stays warning-free.